When a profile fails to save, the error shown today is only "Could not save profile "Work.plist": " followed by the bare system reason. That reason does not say which file failed or what was being done to it. Failure messages should say, in the platform's own phrasing, which file or folder was involved and what operation failed, e.g. "The file “Work.plist” couldn’t be saved:", before the reason. Otherwise users cannot tell what went wrong.

Right now the file system layer returns a FileResult that carries only a description string. LauncherState prepends its own context, so the user sees the profile name followed directly by the raw reason. I'm replacing that with a structured failure. It is a Result whose error is a PlatformError holding the operation, an ErrorCode, the path, a code number and the system's description. With those fields the file system layer can build the sentence naming the item, e.g. "The file “Work.plist” couldn’t be saved:", and the caller keeps its own prefix. The alternative is for each caller to format the path itself. I'm not doing that because the wording would spread across callers and drift apart.

This watch test needs updating with the rest. The plist reader include moves to the plist directory. The fault enum on FaultyFileSystem is now named Fault, so it doesn't clash with the new Operation enum on errors. The expected save-back message gains the object-naming clause between the profile prefix and the injected description. The test still has to pin down that a failed write on quit reports that full text and still clears the active profile.